Two row tests, RandListab4 and RandBorderou, each declare an identical local struct for their table of cases: a name, a sheet kind, an input line and the expected rows. The duplication means any change to the case shape must be made twice. One shared definition is wanted so both tests stay in step.

Today each of the two tests defines its own anonymous-use struct named Rand with the same four members: a const char* nume, a FelFisa fel, a std::string linie and a std::vector<std::string> randuri. Each test then builds an array of these and loops over it with SCOPED_TRACE(r.nume). The two definitions match, but nothing ties them together. I plan to use one shared type, RandListare, with those same members in that order, so the brace-initialised rows keep working unchanged. Both loops then bind const RandListare&. I'm also making the arrays const, since the loops only read them.

RandListare probably belongs in a common test header that both test files already include, or can include. I still need to check that, and that the name doesn't clash with anything there. The member order must stay exactly nume, fel, linie, randuri, or aggregate initialisation breaks. Behaviour doesn't change, so the existing byte-for-byte expectations are the test: both suites must compile and pass as before.